In the background picture dialog, and likewise in the fuel record dialog, pressing Enter in a text box does not save. The user has to click the save button instead. Enter should save from any input box, just as clicking the save button does, because that is what people expect from a form dialog.

Today the background dialog's test fills in the path box and then calls saveButton->click(). Nothing checks what happens when Enter is pressed. In the dialog, the choose button is placed before the save button, and neither is marked as the default. Enter in a QLineEdit inside a QDialog therefore probably goes to whichever button Qt picks as auto-default, which may be the choose button, or to no button at all. I plan to make the save button the dialog's default and to turn off autoDefault on the choose button so it never takes Enter. In the fuel dialog, the default has to be set after the button sits inside the dialog's layout, or Qt drops it at the first change of focus.

For the test, I replace the click with QTest::keyClick on the path edit using Qt::Key_Return. That needs the dialog shown and exposed first, so I add dialog.show() and qWaitForWindowExposed before the key press. The test then checks that the saved record holds the path /srv/a.jpg. The fuel page gets a data-driven test that presses Return in each of its input boxes and expects the "添加完毕" message and exactly one stored record.